When CUPS loses its job history and starts handing out job ids again, the spool copy and kept attributes of an earlier job can be overwritten by the later job that now carries the same id. That earlier job then cannot be billed correctly. Two related gaps make jobs slip through. With a backlog, asking CUPS for jobs returns far more than needed, so the intake falls behind jobs that CUPS purges as soon as they end. Attributes are also not refreshed when a job starts processing. What was kept under an id must stay with the job it belongs to, and the intake must keep up.

Today `fetchJobsAttributes` groups the wanted ids into ranges in which each id lies within `kJobIdGap` of the one before. For each range it sends a Get-Jobs with `first-job-id` set to the range's first id and nothing else to bound it. CUPS therefore answers with every job from that id on, not only the range. With many jobs queued, each pass loads and sends far more than is wanted. Meanwhile a server that purges finished jobs at once (MaxJobs) drops jobs before their attributes are ever kept. Adding `limit` set to `wanted[last] - wanted[first] + 1` caps the answer at the size of the range, counted inclusively. I keep the Get-Jobs over the range rather than switching to "job-ids", because one unknown id there fails the whole request.

The second problem is in `keepJobAttributes`. It reads the kept attributes only when the new ones are not yet final. It skips writing when the kept ones are final and carry the same uuid. In every other case it writes, including when the kept uuid differs. So after CUPS reuses an id, the later job's attributes replace the earlier job's, and whatever is kept for the earlier one is lost. I want to read the kept attributes every time. If the kept uuid is non-empty and differs from the incoming one, I refuse to write, log at level 6, and return false. Kept final attributes are still not replaced by a non-final state of the same job. An empty kept uuid gives no evidence of reuse, so it falls through to the normal rules rather than blocking the write. What callers do with the false return still needs a look.

`copyListedSpoolFiles` has the same blind spot. It copies the spool file and possibly keeps attributes for every listed job, whoever the kept data belongs to. I read the kept attributes once, taking both uuid and state from them instead of calling `keptJobState` separately. When both uuids are known and differ, I skip the job entirely: no copy, no keeping, and it does not go into the returned list. The earlier job's files stay as they were, and the later job waits until the earlier one is written.

The rule for when to keep attributes also gains a step. Until now they were kept on first sight and again once the job had ended. A job that CUPS forgets after it started processing may well have printed. If all we have is its pending state, it may later be treated as never printed. So I also keep again when the listed job is at least processing and the kept state is below processing.

Several places need "the uuid kept for this id", so I add a small `keptJobUuid(jobId)` that reads, extracts, and frees the attributes. The tracking code that compares kept and current uuids can use it instead of repeating the read. The intake can use it too, to spot reused ids among fetched answers and mark them as lost history.

Tests should pin down the following. The Get-Jobs request carries a `limit` equal to the span of the range. `keepJobAttributes` never overwrites kept attributes that have a different non-empty uuid, even when the new job has ended. Same-uuid final attributes are not downgraded, and an empty kept uuid still allows writing. `copyListedSpoolFiles` skips an id whose kept uuid differs from the listed one. Finally, a job seen pending and then processing has its attributes kept a second time.